The console's process-wide state covers logging, the version and the active agent profile. It has no home yet for the Site table, the predefined messages, or the administrator and internet settings read from "RunlineAdmin.ini". The Sites file reader and the code that follows it need these values under the names the rest of the code already uses. They should start out in a defined empty state, and the test reset should put every one of them back to that state so tests stay isolated.

Right now this file defines the trace-log variables, the version, AgentSettings and ActiveProfileDescription, and resetConsoleGlobals() clears exactly those. I am adding the Site table as a fixed std::array of kSiteTableSlots entries, with SiteCount as the index of the last stored Site (so -1 means none). I am also adding the predefined-message table with its MessageCount, plus the admin and internet settings strings and numbers. A default-constructed Site has empty fields, not the vacant form, so I can't just value-initialise the array. I need a small helper in an anonymous namespace that fills every slot with Site::vacant(). I use it both for the static initialiser and for the reset, so the two can't drift apart.

One edge case is static initialisation order. The table is built before other translation units' constants are guaranteed to exist. That is why Site::vacant() uses literals, and my helper depends on that. PredefinedMessages can be filled with a default-constructed PredefinedMessage, but whether that type's default is the intended empty form still needs a look. The header has to declare all of these with the slot constants. Tests should check that after resetConsoleGlobals() every slot of Sites equals Site::vacant(), that SiteCount is -1, MessageCount is 0, and every settings string is empty.